Today a single reply lost on the line (a dropped byte, say) makes the unit count as gone, and the connection drops. The communicator should ask again before it gives up, while a truly dead line is still noticed quickly, and the fault tests should describe this.

Right now the communicator calls the line lost as soon as the oldest awaited query passes Timing::replyLimitMs with no reply. The UI's WaitForQuietLine works around this by sending extra end markers. I want the communicator to handle it instead. When the reply deadline expires, it writes the last awaited query again, up to replyReasks times, waiting replyLimitMs each time, and only then marks the line lost. It re-asks only the last query and gives up the earlier ones. The reason is that a reply settles the oldest awaited query with its key, and every batch ends with "fT?j". If I re-asked an earlier query, its reply could settle a different entry and leave the re-asked one still awaited.

In this fault-test file, the loss bound's comment must change. With two re-asks, detection now takes 3 × 2 s of link time, which is 750 ms real. kLossBoundMs stays at 3000, which probably still leaves room for that plus the few ms of pacing on the sets. A test should pin down that a dead line is still reported within that bound, and that a hang-up is still reported at once.